Building a chat icon reloads the whole icon strip and builds a fresh masked image each time. Chat tabs and messages ask for icons often, so this repeats needless work. Repeated requests for the same icon index should reuse the icon already built.

Right now TableWindow::ChatIcon calls Picture(window::kChatIcons) on every request. If the index is out of range or the strip is null, it returns a transparent blank of kChatIconSize. Otherwise it copies one square out of the strip and sets a mask built from the magenta colour. Nothing is kept between calls, so each request for the same icon does the copy and the mask again. I plan to keep a map from index to QIcon as a member, chat_icons_, declared in the header. I look the index up first and store whatever I build. That keeps the change inside this function, and I avoid loading the whole strip up front, which would mean deciding when to do that load.

Caching the blank fallback has a cost. If the strip is null the first time an index is asked for, that index stays blank even after the strip becomes available. I need to check whether Picture can fail for a while and then succeed. Bad indices are also cached one by one, which does little harm. A test should check that two calls with the same index give equal pixmaps and that an index outside the range still gives a transparent icon.